The VCV test that reads the HTS bank's oto.ini the way OpenUtau does runs only at the default 44100 Hz. Nothing checks that the oto lines still hold at another sample rate. The lines are in milliseconds, so at any rate they should point at the same parts of the recordings, and OpenUtau should accept them. Any rate-dependent error in converting sample positions to milliseconds would go unnoticed today.

Today the HtsBankAsOpenUtauReadsIt test runs the program with "-voice hts -vcv -oto" and asserts that every wav is valid, mono, 16-bit and exactly 44100 Hz. It takes each file's duration in milliseconds from the sample count and the wav's own rate. Then it checks each oto line against OpenUtau's rules through openutau_oto_errors. Every pinned run uses 44100, so if the code converted positions to milliseconds with a fixed 44100 instead of the actual rate, the oto lines would drift, and no test would see it.

The simplest guard is to run this same test at a different rate rather than writing a second one. I'll pass "-rate 22050", which is half the pinned rate, so a conversion that assumes 44100 would put offsets and cutoffs at half their real times. The wav check then expects 22050. The duration formula already divides by w.rate, so it works unchanged. The comment above the test gets a sentence saying the lines are in milliseconds and are the same at every rate. The test should pin down that every line still passes OpenUtau's checks against durations measured at 22050.